Each window that shows monospaced text picks its font on its own, and they disagree: the results list asks for Courier New but never checks that a fixed pitch was actually granted. Printed listings and the editor each carry a private copy of the fallback. On systems without that face, columns can misalign. All of them should get the same dependable fixed-pitch font.

Today PrintFont builds a font from PrintFontFace at PrintFontPoints with a TypeWriter style hint and fixed pitch set. If QFontInfo reports that the resolved font is not fixed pitch, it falls back to the system fixed font at the same point size. The model editor repeats that same logic with Courier New at 9 points. The results list has only the first half, so it can end up proportional. Three near-copies that have already drifted apart are the real problem.

I'll put one FixedPitchFont(points) in the shared window-support header and have all three callers use it. PrintFont then just returns FixedPitchFont(PrintFontPoints). Its QFontDatabase and QFontInfo includes go away, and the window-support header comes in. The face the helper asks for first still needs a look. The editor asked for Courier New while printing used PrintFontFace, and that difference may matter for anything tied to the printed face. A test should check that PrintFont reports fixed pitch at PrintFontPoints, even when the preferred face is missing.